Users who keep their data folder or catalogs folder elsewhere, such as on another disk, and point to it with a link (alias) cannot use it. Today the catalog loader refuses anything that is not a real folder, so a linked base folder or an explicit catalogs folder given as a link fails with the "not a folder" error. A link to a folder should work exactly like the folder itself. A link whose target is gone should get its own error, not the generic one. Reading a catalog file should not follow a link or open anything but a plain file.

Both entry points of CatalogLoader check the path the same way today. The constructor opens the base folder with open_by_full_path and raises 196715 unless its kind is kRefFolder. for_existing_folder does the same through the kind out-parameter. An alias therefore hits 196715 even when it points to a perfectly good folder. Separately, read_catalog_file opens catalog entries with only open_flags::kRead. Any entry in the catalogs folder with a catalog's stored name gets mapped, whatever it is.

I'll write one small helper in an anonymous namespace, open_folder_or_link. It opens the path and, if the result is kRefAlias, replaces it with open_link_target. If it is still an alias, it raises 196712 (a link to nothing). If it isn't a folder, it raises 196715. Both call sites then use the helper. I'd rather do this than patch each site, because the two checks were already drifting apart: one reads ref->kind and the other reads the out-parameter. I follow one link level only, and treat an alias that resolves to another alias as broken rather than chasing chains. That choice needs a check against how open_link_target behaves on a missing target: I'm assuming it leaves an alias ref and doesn't throw, which I should confirm. The folder opened under a linked base is still created or opened relative to the resolved folder, so start_open_or_create_folder needs no change.

For catalog files I add open_flags::kPlainFileOnly next to kRead, so a link or other non-file in the catalogs folder isn't followed. The header comments need to say either folder may be a link. Tests should cover these cases: a link to a base folder loads its catalogs, and for_existing_folder accepts a link. A dangling link raises 196712, and a link to a file raises 196715. A symlink in place of a catalog file is not read.